Classifying the characters of a text for its digit, letter, space and other classes is slow. It is called several times on every text of every row, so large files take too long to survey. It should be faster and give exactly the same results.

Today characterClasses walks each byte and runs a chain of range comparisons to decide which class bit to OR in. Digits set kDigit. ASCII letters and any byte at or above 0x80 set kLetter. A space sets kSpace, and everything else sets kOther. The function is asked about every text of every row more than once, so that branching per byte adds up. Because the answer depends only on the byte value, I can compute the class of all 256 values once. A static array built by an immediately invoked lambda does this, and the loop becomes a single indexed OR per byte with no branches.

The lambda must repeat the same predicates in the same order, so the classification cannot drift. It indexes by the unsigned byte value to keep values at or above 0x80 from going negative. Each entry is stored as an unsigned char, which assumes each class constant fits in a byte. That probably holds for single-bit flags, but I should check it. A test should feed the empty text, each class alone, mixed texts and high bytes, and confirm the same bit sets as before.